The popup-menu highlight test records drawing through a shared helper that hands back a heap-allocated recording and wraps the drawing in a lambda, which probably does more than this test needs. The test only inspects recorded fills and text runs, never pixels. It should record drawing calls directly so its intent is clear and it stays independent of how that helper evolves.

Today PopupItemsKeepTheirTextColourOnTheHighlight calls recordDrawing with a 200 by 24 size and a lambda that calls drawPopupMenuItem, then reads fills and getTextRuns through the returned pointer. The assertions only look at the recorded operations: whether a fill exists, its bounds of 1, 1, 198, 22, its ARGB 0xff404245, and that exactly one text run carries the expected colour. Nothing depends on rasterised output, so the helper is probably extra machinery here. I'd rather put a testing_support::RecordingContext on the stack with a juce::Rectangle<int> of 200 by 24, and add a short comment saying only recording is needed, than keep going through the helper or add another wrapper.

The one subtle point is lifetime. The juce::Graphics wrapping the context has to live in its own inner block, so it is destroyed before the test reads recording.fills or calls getTextRuns; any state it restores on destruction is then finished first. Access switches from pointer to member syntax throughout. The assertions and the case table stay exactly as they are, so the test still pins the highlight fill geometry and colour and the text colour per case. Other tests that use recordDrawing are worth checking for the same pattern.